When the synth command is told to write to /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr, it should write into that stream where it already points. If the stream is a file opened for appending, the file's earlier contents must stay and later writers must follow on after it. `-` should mean standard output for both synth and stream, and no file called "-" should appear. A set of outputs should be written whole or not at all, so one failing file leaves the others as they were. Naming one file both as a stream and by its path should be refused.

Today wav_facts_of checks the RIFF header and reads little-endian words through a local u32_at lambda. It also insists that the whole buffer is exactly 44 bytes plus the data length at offset 40. That works when a buffer holds one WAV and nothing else. The new tests build buffers where a WAV sits between other text, such as "BEFORE\n", then the WAV, then the SRT, then "AFTER\n". So I need the WAV's length from its header alone. I'll lift u32_at out as a free function taking the bytes, using bytes.at so that a short buffer fails loudly instead of reading past the end. I'll add wav_length on top of it. wav_facts_of keeps all its checks and now states the size check through wav_length.

The behaviour I want pinned is that a stream named as an output is written at the stream's current position, not replaced by path. The probable risk is the writer's usual write-to-temp-then-rename path. Applied to /dev/stdout redirected to a file, it would swap out the file under the shell's descriptor and lose what was there before. The first test loops over the four spellings of standard output with `>>` into a file that already holds "OLD\n", and expects "OLD\nRIFF" followed by a valid WAV. A shell group checks the ordering: BEFORE, the WAV, the SRT starting "1\n00:00:", and then "\n\nAFTER\n". A stderr case checks that the SRT comes before the "wrote … (" report line in the appended file.

Naming one file both through a stream and by its path has to be a usage error, exit 2. I'll match the exact message: "--output - and --srt <path> name the same file", followed by the help hint. It is the same rule as any two names for one file, because --srt would otherwise replace the file under the redirected stream. Down a pipe, `-` must mean standard output for both synth and stream. The report should read "wrote - (", and no file named "-" may appear in the working directory.

Writing a whole set atomically raises two edge cases I want covered by tests. First, a file that has to be written in place because its folder is read-only (mode 0555) must wait until the other outputs of the set have succeeded. With --vtt /dev/full the run should exit 1 with "Error: ghi /dev/full: No space left on device", and x.wav should still say "old". With /dev/null instead, the file gets written. Permissions mean nothing to root, so the program has to run as nobody via setpriv when the tests run as root. I'll skip the test when that user cannot run the binary or read the models, and probe this with a synth to /dev/null.

Second, an output that cannot be replaced at all must stop the set before its first rename. There are two such cases: another user's file in a sticky folder (mode 01777, with x.srt owned by 65533) and an immutable file. Both should give exit 1, "Error: ghi …/x.srt: Operation not permitted", and both old files untouched. Afterwards the directory should list only err.txt, x.srt and x.wav, with no temporaries left over. The sticky case needs root to chown, and the immutable case skips when chattr is unavailable. Restoring the folder's permissions and clearing the flag lets the fixtures clean up.

Other parts move with this. The TUI's effects switch from writing one file at a time to writing a set of files, all or nothing. A failed write then becomes the job's error, with status "Lỗi" instead of "Xong". The files module gains tests that trace renames and set inode flags. I'll also need to check that `-` and the stream paths are recognised in the option parsing for both commands.